The camera simulator's tests, its source and header, and the stream receiver tests do not match the project's formatter settings. Many lines run past the column limit. Trailing comments are aligned by hand. The own-header include and the `using` declarations are not in the order the formatter wants. As a result, running the formatter over the tree rewrites these files. That noise then lands in unrelated changes and makes reviews harder. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later format run leaves them untouched.

The CamSim test file opens with its subject header, "tools/camsim/CamSim.h", set apart above the system includes. That is the usual "main header first" layout. Several statements are longer than the limit the rest of the code keeps to, probably 100 columns. Examples are the two `EXPECT_EQ` calls on "/camera_control.cgi" with login parameters, the range-for loops over literal path lists, the `readJpegInfo` and `decodeJpeg` calls with their `reinterpret_cast`, and the three-element `queueParts` call. The same holds for the CamSim source, where the `/wizardvideo.asp`, `/updateNPNvram.cgi`, `/get_camera_all.cgi` and `/camera_control.cgi` handler lambdas overflow. It also holds for the stream receiver test and the header, whose trailing comments are padded by hand into columns.

The cause is simple: these files differ from what the formatter produces. The fix that keeps things simplest is to run it and accept its output as is. I could instead edit the formatter settings so the main-header-first layout is kept. I could also wrap the odd spots in format-off markers. Either way, the settings would be bent around a few files, or exceptions would pile up that every later run has to respect. Accepting the output means "tools/camsim/CamSim.h" moves into the quoted project block after "image/JpegCodec.h". Likewise "camera/StreamReceiver.h" goes in after "FakeWindow.h". The `using camsim::CameraKind` line moves ahead of `CamSim`, which is the case-insensitive order the formatter applies. None of this affects compilation. Each header stands on its own, and the includes that stay stay in place.

One result looks a little clumsy. The trailing comment after `get("/apply.cgi?video_idx=4&video_frame=99")` gets broken so that "range" lands on its own continuation comment line. I could rephrase the comment or move it above the statement. But that is a content edit, and I want this change to be a pure reformat that anyone can reproduce by running the tool. So I leave the comment as the formatter writes it. The same goes for the enum and struct comments in the header. Their hand-aligned columns shrink to the formatter's alignment, with two spaces before the comment on the longest line. That makes `Cgi,  //` in `CameraKind` sit slightly off from `Wizard,  //`, and I accept that too.

I have to make sure nothing semantic moves. The split string literals in the `apply.cgi` request are adjacent literals. The formatter only re-indents them, so they still concatenate to the same URL. Streamed `<< path` and `<< faultName(fault)` messages stay attached to their assertions. Lambda bodies only shift right, and `deny`, `authorized` and the 404 early return for a missing `camera_gpio_trigger` keep the same order. The `quality` range check in `CamSim::start` becomes an `if` on one line and its `return` on the next. No braces are added, so it binds the same way.

Every file the formatter touches in this area should go in together: the CamSim test, the CamSim implementation and header, and the StreamReceiver test. Then one run covers them and none is left half-formatted. Other files that include the header probably need nothing, since only comment spacing changes there. That still needs a look if anything parses those comments.

No new test is called for, because behaviour is unchanged. What I check is that the whole suite still builds and passes exactly as before, including the ffmpeg peer test, which skips when ffmpeg is missing. I also check that a second formatter run over these files reports nothing to change, so the layout is stable.